The truss analysis cannot tell a truss that is unstable because of its shape and connections from one whose stiffnesses are merely badly scaled. It needs a stiffness matrix that reflects geometry alone, and one whose member values can be scaled exactly, so that instability is reported reliably and in terms the user understands.

Right now StructuralStiffness always builds each member's block from m.k, that member's own E A / L, and the caller seems to judge a solve by a relative residual tolerance. That mixes two questions. Members with very different or extreme stiffnesses can make a stable truss look singular, and they can also hide a real mechanism. I want a second kind of assembly in which every member gets unit stiffness, so only the shape and the connections decide whether the truss can move. I also want to scale real stiffnesses by a power of two with std::ldexp. That scaling is exact, so the solution only needs the same factor applied back, and no rounding creeps in. My first idea is dividing by a chosen norm, but that would round.

I add a StiffnessKind enum and an exponent parameter, both with defaults, so existing callers keep their current behaviour. The analysis code around it has to move to the new instability checks, and it should name joints in what it reports. Tests should check three things: Geometry assembly ignores m.k, scaling by 2^n gives exactly 2^n times the unscaled matrix, and the default arguments give the same matrix as before.